When the site offers a version older than the one installed, the updater should wait for the user to decide before any download is treated as underway. Also, when an update ends up not installed, the progress bar still shows, which wrongly suggests something is being installed. Both should reflect what is actually happening.

In DoUpdateChange, the ucOlderOffered branch shows lblOlder with the older version number and raises a balloon, but it leaves m_stage at whatever value it already had. The offer is meant to be a question to the user, asked before anything is downloaded. So m_stage should say we are still checking. Probably other code, such as cancel handling or later progress messages, reads m_stage to decide what the UI means, and that still needs a look. I set Stage::Checking explicitly in that branch rather than relying on the earlier state, because the branch is reached from a check in progress, and the stage must not be left at a download stage by mistake.

In the ucNotInstalled branch, m_stage becomes Stage::Done, cancel is disabled and the outcome text is shown, but PBar stays visible. Hiding PBar there matches the message that no program files changed. A test should check that after ucOlderOffered the stage is Checking and lblOlder is visible. It should also check that after ucNotInstalled PBar is hidden and the cancel button is disabled.